The menu draws nothing: DrawText is an empty stub, so every title, subtitle, option label and counter is invisible in game. Text drawing needs to be real. Given the text, font, colour, alignment, size, position and letter spacing, it should produce the game's HTML-style text markup and hand it to the game's text natives, so that the text appears in the right font at the right place. Size must scale with the window width, and all three alignments must work. A bad font number must not crash the game. This must be cheap enough to run for every row on every frame.

Today the file has FillPlaceholders, which copies a template into a new string and replaces each "%s" in turn, searching again from the front each time. DrawText takes every parameter and ignores them all. The markup template and the font name table are probably in the text store header, alongside a per-frame pool of reusable strings. The natives for colour, the literal game string and display are reachable through NativeInvoker. So the work is mostly the conversion plus the call order: set the colour, build the markup, make the literal string, display it.

I want to keep the existing fill behaviour exactly, including the quirk where a value's own "%s" takes the next value. So I'll lift the loop into a template that works over any container and use it from both overloads. The new overload fills a caller's string in place from a span of string_views. The per-frame string from frameTexts.Next() keeps its buffer, so a text that fits is written into the same memory and nothing is allocated each frame. Numbers go through std::to_chars into a small stack buffer with a View(), which avoids std::to_string allocations. It also gives a plain decimal with no padding or grouping, and that holds down to INT_MIN.

Positions and sizes work like this. The size is given for a 1920-pixel window, so I compute size * windowWidth / 1920. I do it in 64 bits, so an absurd window width cannot overflow, and any real width still gets the 32-bit result. Y is always y / screenHeight. For Center, x is mapped to 2*(x/screenWidth) - 1. For Right, the game measures a right margin in whole pixels from the screen's right edge, so I truncate both screenWidth and x to int32 and take the difference. Their x fraction stays 0. Left, and any value that is no alignment at all, uses x / screenWidth with a zero margin. A font index below zero or past FontNames would read beyond the table, so it falls back to "body". I'll add a static_assert on the template length, so that a template edit that changes the placeholder layout is noticed.

The template takes its values in this order: margin, alignment name, font name, letter spacing, size, text. I have to keep that order in step with the template. The literal string native takes 10 and "LITERAL_STRING", and it returns a handle that goes into DisplayText with the fractions. The drawing code for the menu layout will call DrawText with white text and size values of its own, and that needs a look.

Tests should check several things. The fill order, and the skipping of values that have no place left. The re-entry quirk. That filling in place matches the owned-string version and reuses the buffer for a shorter text. Decimal at 0, negatives, INT_MAX, INT_MIN and past INT_MAX. Then, against the recorded natives on a 1920 by 1080 screen, one text per call: the exact markup for a centred subtitle, the x and y fractions for each alignment, the pixel margin for Right, the colour passed through, and the font fallback.